The related-records rules for one-level descriptions and empty details are only checked through slow, full-view fixture tests. I want these edge cases pinned where the rule boundaries are tested directly. A value without a colon must not match a top category, and two empty fields must count as related.

Today the table in RuleBoundaries.RelationsCompareTheFirstToTheLastFieldOfTheirKind feeds records to IsRelated with PrimaryRelation, CompleteRelation and DetailRelation. It lacks two boundaries that only the RelatedRecordsTest fixture covers now. The first is that a description with no colon, such as "Top", is its own top category. It differs from the top of "Other : Top" because the top category keeps the blank after its colon. The second is that an empty detail is a value and is shared. The fixture tests reach these through Add, Listed and view.GetRecord, which mixes the rule with listing and dialog behaviour.

I am adding one row to the table: PrimaryRelation(1) against desc(1, "Top") must be false. After the loop I am adding a direct check that two default ItemRecords relate under DetailRelation(3), with a message saying empty is a value. The two fixture tests then become redundant for the rule itself. Before I remove them, I need to confirm that what else they checked is covered elsewhere. That means the Primary "Type" dialog caption and that the record on show is never listed. The StatusRelation fixture test can take a caption check of its own so that dialog captions stay covered.